Every report that Delivery sends builds a full HTTP request from scratch on the caller's thread. That means the URL, the headers and the rest of the request are made and copied each time, even though every report to one server differs only in its body. Reports are frequent, and this work lands on the host application's threads, so it is a steady cost for nothing. Reports to the same server should reuse what they share and only carry their own body. What gets sent must stay the same, including whether a report may be dropped.

Today `post` calls `rumRequest(endpointFor(*server), std::move(body), this)`, sets `droppable` from `waiting`, and hands the request to `http_.start`. `endpointFor` already remembers the endpoint string for the last server under `endpointLock_`, so URL parsing is avoided. The request itself, though, with its URL text and headers, is still built and moved per report. The session can now take a request that is `like` another but carries its own body through `startLike`, and the libcurl session can reuse an endpoint it already knows without copying. So the better cache is the finished request rather than the URL string.

I plan to replace `lastEndpoint_` with a `shared_ptr<const platform::HttpRequest>` built once per server with an empty body, returned by a new `requestFor`. `endpointFor` then becomes that request's `url`. The lock is held only to read or swap the pointer, and the request is built outside it. If two threads race on a new server, both build one and the last stored wins, which is harmless. Because callers hold their own `shared_ptr`, a request in use stays alive even if another server replaces the cache entry. A changed server string still rebuilds. The cached request is meant to be droppable, which the header comment states, and probably `rumRequest` gives that by default; that needs a check. Reports that must not be dropped therefore cannot go through `startLike` as is. For them I copy the cached request, set the body and set `droppable = false`, then call `start`. Droppable reports, with or without `done`, go through `startLike` and keep the existing completion handling (`Released` inline versus `Held`).

Tests should pin down a few things. Repeated reports to one server arrive with the right URL, headers and their own bodies. A non-droppable report survives when the waiting queue overflows while droppable ones may be dropped. Switching servers sends to the new endpoint.